The browser's owner learns when a page starts, finishes, changes title and so on, but it never hears about clicks inside the document. It should be told what was clicked (tag, enclosing link, image) and be able to stop a link from being followed. Script-driven pages need this to react to user clicks the way the old embedded browser allowed.

Right now BrowserEvents carries navigation, title and progress handlers, all with Shift_JIS texts and all optional. Nothing reports a click on an element. beforeNavigate can cancel a main-frame navigation, but it sees only the target address. It cannot tell which element was clicked or whether the click landed on an image. I'll add a small ClickedElement struct holding the upper-case tag name, the absolute address of the enclosing link and the absolute address of a clicked image, each empty when absent. BrowserEvents gets a matching click handler that returns bool, where false cancels the click's own action. Keeping this in the shared header lets any browser back-end fill it in.

In the Qt back-end a DocumentReady script in the application world reports every click as a console message. While a click handler is set, the script holds back a link's navigation. So the host has to arm and disarm the script on SetEvents and after each load. When the handler lets a link go, OnClick has to follow it itself. The hold-back only applies when a link encloses the clicked element, and the script does not run on sub-frames. Tests should check the tag, link and image reported for a clicked image inside a link. They should also check that false keeps the location unchanged and true navigates. A host without a handler should behave as it does today.